When a harvest runs across several search engines, nothing in the results list tells the user which engine each row came from. Hovering a row should name its source engine, so mixed results can be told apart. Rows without an engine name, as from single-engine runs, should show no tooltip, as they do today.

ResultListModel::data currently answers only Qt::DisplayRole. It returns an empty QVariant for every other role, and for invalid or out-of-range indexes. The display text comes from the column's cell for the row and is converted with gbk_to_qstring. Each row probably already carries an engine string, since multi-engine runs now report per engine and the run tooltip is gaining one line per EngineReport. I'll split the guard. The index and bounds check applies to all roles. Qt::ToolTipRole then gets its own branch before the display-only check.

The tooltip is a label from results_texts with the engine name appended, converted with the same GBK helper. If engine is empty, the model returns nothing, so single-engine rows behave exactly as before. I'm putting it on the row rather than the column so every cell of the row shows it. A test should cover three things: a row with an engine gives label plus name for any column, an empty engine gives an invalid QVariant, and out-of-range indexes give nothing for the tooltip role. The label text in results_texts still needs adding if it doesn't exist.